The constructors for NonDataCommand, ReadCommand and WriteCommand in this file each sit on one line, with the body braces inline. That breaks the brace style the rest of the codebase is moving to, where a function body opens on its own line. They should follow the same layout, so the formatter leaves them alone and reviews show no noise.

Each constructor forwards its name into Command with std::move and then sets one direction flag: dataNone, dataIn or dataOut. The code is fine; only the layout is off. Other command sources are being reformatted the same way, including a sibling set of these constructors and a VendorSpecific constructor that sets admin. Those files show function bodies with the opening brace on the next line and longer lines joined up. So the job here is to break these three one-liners into that multi-line form and leave the initializer lists and flag assignments exactly as they are.

I am not rewriting the constructors, for example by moving the flag into the initializer list or passing it to a base constructor. That would change how Command is built and turn a formatting pass into a code change. Behaviour stays the same, so no new test is needed. The existing tests just need to keep passing.